Some source lines run past the project's new, narrower column limit, so running the formatter rewraps them. We want these files to already match the formatter's output under that limit, so routine formatting runs and format checks stay clean and real changes are not buried in rewraps.

In this file, two statements run past the narrower limit. One is the `ZDecompressStart` call inside the settings loop of `LoadResourceData`, which currently breaks after `start =` and puts the whole call on one long line. The other is the `loaded = LoadResourceData(...) || LoadAppendedData(...)` assignment in `LoadModuleData`. Other files have the same kind of overlong lines: the `CreateWindowExA` call and the early-return guards in `TControl::InvalidateControl`, `TControl::Repaint` and `TWinControl::Invalidate`. I wrap each one the way the formatter would rather than inventing my own layout. That way the next formatter run is a no-op.

This is whitespace only. Arguments, operator order, the `std::min<size_t>` clamp and the try/catch around loading all stay exactly as they are. No behaviour changes, so no new test applies. The only thing to confirm is that the formatter leaves these files untouched afterwards and that they still build.